Several test suites set up their template databases the same way. Each one creates the templates folder and then loops over a slice of the product database names to create every database by hand. The helper that builds product databases always makes all five, so it can't serve here. The setup should be shared instead of copied, and any creation failure should be reported the same way in every suite.

Today TestBackup::initTestCase runs mkpath on m_templates, then loops over the first three entries of kProductDatabases and calls CreateDatabase with ProductSchema and ProductRows for each. The auto-save, headless backup, backup-alert and restore-name tests repeat this with two names. Some of them wrap each call in QVERIFY_THROWS_NO_EXCEPTION and some, like this one, do not. CreateProductDatabases already makes the folder and builds each database the same way, but it always iterates the full kProductDatabases list.

The smallest general fix is a names parameter on CreateProductDatabases that defaults to kProductDatabases, so existing callers keep working unchanged. Each initTestCase can then make a single call with an empty connection prefix, wrapped in QVERIFY_THROWS_NO_EXCEPTION. That call also replaces the separate mkpath check. The header comment needs updating to say that paths come back in the order given. It is worth checking that every existing caller still compiles against the default, and that passing three names here still gives the backup tests the same templates they relied on before.